The driver tool that our UI scripts use cannot reach the database windows. The search dialog's caption changes while it works, because it shows progress and times, so a script cannot name it by a fixed title. The driver also has no steps for its combo boxes. We want a script to name a window by a control id it contains, written as "#ID", and to list, pick and choose entries in those combo boxes. Then the database search can be tested end to end.

Right now every lookup goes through FindWindowW with the exact caption. The local Find helper in the driver does this, and so does RunEditorStep in the editor steps. That works for the editor, whose title is stable. The search dialog rewrites its caption with its progress and times, so no fixed string finds it reliably. The wait, gone and stays verbs would miss it, and so would the editor verbs.

I'll put a FindProgramWindow in a new database_steps header. For a plain title it keeps today's behaviour, the top-level window with that caption. For "#ID" it looks for the visible top-level window that has a control with that id. I'm routing both Find and the editor steps through it, so every existing verb accepts the new form without being touched. That is simpler than teaching each verb about ids. The same header gets RunDatabaseStep, for items, pick and choose, and its own usage lines.

In wmain the database steps run after the editor steps and follow the same rule: 2 means bad arguments and goes to Usage, 0 or more is the exit status, and -1 falls through to the built-in verbs. Usage now prints both blocks of text. One edge case: a real caption that starts with "#" becomes ambiguous, which is probably acceptable. Another: with "#ID", several windows could carry that id, and the visibility check narrows the match. A test should show that a window can be found by id while its caption changes, and that a choice made through the combo reaches the search.